Every instantiation of the primitive evaluation kernel carries a fully unrolled block of zero stores for the rare case where a whole group of eight primitives is screened out. This bloats the hot loop's code and compile output. The cold path should cost almost nothing in code size, and results must stay exactly the same.

In EvaluateRun<T, Level>, each group of eight primitives builds a v8d of pair exponentials. When AllZero says every lane is zero, the loop writes a zero vector into the first kWritten[Level] component arrays at offset p and continues. Because of the `#pragma GCC unroll 36` and ZEL_INLINE, each (T, Level) instantiation probably expands this into a long run of vector stores inside the hot loop. That takes instruction cache and code size for a branch that only runs when a group is fully screened.

I'll move the zeroing into a small noinline function that takes the prim pointer array, p and the count. It memsets kLanes doubles per component, and the branch becomes a single call. I use memset rather than a Store loop because all-zero bits are +0.0, the same value the v8d{} stores wrote, and it needs no alignment assumptions. A count of zero just writes nothing. The call overhead matters little on a cold path. The screening tests should still check that screened groups give exactly the dense result, so the zeros written must match bit for bit.